The section and property names of the configuration reader are defined in a single source file and only declared elsewhere. Any other code that wants a constant table of them, such as the launcher's list of properties it reads, has to hold them by address to avoid start-up construction. The fuzz harness keeps its own copies of both lists, and the name lookup helper exists in two places. I want the names usable as compile-time constants everywhere, with one authoritative list and one lookup. I also want a direct way to ask whether a section sets a given property.

Today the reader's source file defines every SectionName and PropertyName constant, plus the `all` arrays, as constexpr. The header only declares them as extern const, with `all[5]` fixing a count by hand. Outside that file the values are not constant expressions. The launcher's `launcherReads` table therefore stores pointers to the constants, and its comment says copying them would force construction at start-up. The fuzz harness copies both lists into its own `sections` and `properties` arrays. Two `findName` templates exist: the reader's returns a pointer, the launcher's returns a `std::optional`. Both files also repeat the same typedefs for SectionId and PropertyId.

The root cause is where the names live, so I am moving the definitions into the header as inline constexpr. Each one is a single entity across units but usable in constant expressions anywhere, and tables of them need no construction at start-up. The SectionId and PropertyId aliases go there too. A single `findName` returning `std::optional` probably belongs beside them. The alternative the code already hints at is to keep holding names by address and only share the table types. That keeps the indirection and the warning comment around forever, so it is not worth it. Returning an optional by value fits because an Id is a small constexpr value. It also lets the reader pick its section with `value_or(UnknownSection)` instead of testing a pointer.

`UnknownSection` stays local to the reader's anonymous namespace. It is the empty name, which appears in neither `all` list, so it can never be a key of a loaded CfgFile. With the old file-level lists gone, the `all` arrays become the single source of order. The fuzz harness indexes `SectionName::all[s]` against `model::sectionNames[s]` and `PropertyName::all` against `model::propertyNames`, so those model tables must keep the same order as the header. I need to check that.

Callers, the launcher among them, want to know whether a property is set in a section and read its values. Today they fetch the whole map through `getProperties` and search it themselves. I am adding a lookup that returns the map entry, name and values together, or null when the property is absent. It reuses `getProperties`, so a missing section lands on the shared empty map and also yields null.

While here, I am renaming the lambda `purgeSection` to `commitSection`. It moves the pending properties into the result, and "purge" reads as the opposite. I am also rewriting the comment on expansion bounds as two named budgets, memory and work, without changing `maxHeldBytes`, `maxLaterPassBytes` or `minStepBytes`. `notTerminating` gets a note that it reports the failure under `expandMacros`, the function callers actually see.

Elsewhere, the launcher's table moves out, holding names by value, and its local `findName` and typedefs go away. The fuzz harness drops its copied lists and includes its helpers by project path. The header gains `<cstddef>` and `<optional>`. A test should pin down the following. The new lookup returns null for a section never loaded and for a property absent from a present section. It returns the entry with all values, in order, for one that is set. An unknown section header still discards the properties under it. A known section appearing twice is replaced whole only when the later one yields something.